Several test files repeat the same boilerplate whenever a check runs against outside workbooks. One form fetches a maker's book or skips with the reason. The other loops over the sample books, tracing each and skipping when none are installed. Each new check copies the boilerplate again, and the copies can drift apart. I want this written once and shared, so each test is a single line.

Today each test that checks a book from xlsxwriter or LibreOffice calls MadeBook with a reason string, does GTEST_SKIP on an empty result, then runs its check on the path. Each sample-book test calls SampleBooks, skips with the fixed message about r-cran-readxl and r-cran-openxlsx when the list is empty, and wraps every call in a SCOPED_TRACE naming the path and application. That is the same code in the content-type, worksheet and save tests. I'll declare two helpers in the shared outside-books header that take the check as a std::function over the path, which needs <functional>. Plain functions like ExpectContentTypesHold pass straight in. The fixture test needs a lambda capturing this.

One catch is that GTEST_SKIP returns only from the helper. I think that is fine because the check runs after the skip, so nothing follows it in the caller. The implementation file will need gtest. The call sites also need using declarations. The tests themselves should behave as before: the same skip messages and the same per-sample traces.